The reacting-quantities working and answers always write volumes in dm³, concentrations in mol dm⁻³ and the molar volume in dm³ mol⁻¹, whatever choice of volumes the current convention makes. A class whose convention uses ml and l, or mL with mol/L or mol·L⁻¹, sees units in the worked steps that differ from the ones on its other pages and in its own teaching. The working lines and the volume answers should use the convention's own units. The plain-text answer line should keep the typed, script-readable form it uses today, so that copied results stay easy to read back.

Today the Writer builds its steps from fixed strings. The concentration step reads "n(%1) = c × V = %2 mol dm⁻³ × %3 dm³ = %4 mol". The gas-volume step divides by "%3 dm³ mol⁻¹", and the step that works out a volume ends in "%4 dm³". The "Volume of %1: %2 dm3" answer line has the unit baked in as well. The Writer already holds the ReactionSettings, and those carry volumeUnits, so the choice is available. It is just never read here. That is the whole cause: the units never pass through the convention.

I will take the unit texts out of the format strings and pass them in as arguments. The Writer works out volumeUnitTexts(s.volumeUnits) once in its constructor and keeps the result as a const member. I place it after q_ and before shownMass_ in the declarations, and the initializer list follows that same order. For a concentration I use concentrationUnit(units_) rather than joining "mol " and perLarge, as the titration page did until now. Joining cannot produce "mol/L" or "mol·L⁻¹" for the newer choices, so the helper is the only form that holds for every convention. The large volume comes from units_.large and the molar volume from units_.molarVolume.

The answer line is different. It is meant to be typed text, like the old "dm3", so it uses typedVolumeUnitTexts(s_.volumeUnits).large, and the superscripts stay out of it. For the cm3-and-dm3 choice that probably still reads "dm3". That typed form needs a check for each convention.

I keep the existing %1 to %4 meanings in each step unchanged and add the units as %5 and %6, and as %3 in the answer line. A translator then sees the same numbering for the values, and only the unit slots are new. The source strings still change, so every translation of these four texts has to be redone, and the translation files need refreshing. The order of the unit arguments matters. In the concentration step %5 is the concentration and %6 the large volume. In the Vm division %5 is the large volume and %6 the molar volume. In the V = n × Vm step %5 is the molar volume and %6 the large volume. These are easy to swap by mistake.

The equations window needs the same treatment in its gas-volume column header, its amount tooltip and its convention label. The titration page's curve prompts also still say mol dm⁻³ and cm³, so they should move to the helpers too. A test should run the Writer under the "ml and l" and "mL and mol/L" conventions. It should confirm that the concentration and volume steps show l or L, the matching concentration unit and the matching molar-volume unit. It should also confirm that the volume answer line carries the typed large unit rather than the displayed one. The cm3-and-dm3 case should still come out as dm³, mol dm⁻³ and dm³ mol⁻¹.